The pointer's camera states, such as dragging, turning, tilting and zooming, can end up drawn edge-on, so the player sees a thin line or nothing where the pointer should be. Each of these states, and the normal arrow, should face the player and show as a real shape, with both width and height, in the cursors' skin colour. This matters because the pointer is how the player knows what a drag will do. I want a screenshot check on the main menu that proves every state draws properly, so a regression is caught.

The main-menu pixel probe already takes screenshots and can count the pixels near a point that match a colour within a channel difference of 24. That count is how it checks that the wedge follows the pointer. A count alone cannot tell a proper shape from a cursor seen edge-on. A thin line of matching pixels can still reach a decent count. It could also land on the background by chance. So I also need to know the extent of those pixels, meaning how many columns and how many rows they span.

I'll add a helper beside `CountNear` that scans the same square and tracks the minimum and maximum x and y of matching pixels. It returns the width and height as a `Pixel`, or a zero `Pixel` when nothing matches, so an empty result fails clearly instead of giving a nonsense span. I'll reuse the same loop bounds and the same colour tolerance as `CountNear`, so the two measures describe the same pixels.

I won't hard-code the colour. I'll read it from the skin description in `data/Interface/Cursors/cursor.tga.txt`, taking the eight hex digits after "fill ". That way the test follows the skin if the art changes. If that token is missing, the test should stop at an assertion rather than go on with a wrong colour.

To drive the states, I'll reach the cursor through the game table's game manager, `GetCursor()`. I'll cast it to `cEntity_GameCursor` and set each state by name: "normal", "move", "rotate", "pitch" and "zoom". That needs the cursor and game manager headers. I'll point at a spot over the menu's plain background, (300, 420), so nothing else in that colour crowds the 40-pixel radius. For each state I'll take a named screenshot and expect at least 30 matching pixels and a span of at least 8 in each direction. The failure message reports both width and height, and a scoped trace names the state.

Other parts of the wider work change how the first pointer position is measured from the middle of the client area, so pointing at a position should now put the drawn cursor where I expect. That is worth a look if the probe fails.